The crash handler's dump file holds a copy of a thread's stack, yet it is created with whatever permissions the umask allows. Anything placed at its path is written through, including a symbolic link. The dump should be readable and writable only by the owner and the station's group, whatever the umask. A link at the dump path must never be followed, so the file it points to stays untouched.

The crash handler writes its dump to a fixed path in a directory that is probably shared, the same way the log directory is. Today the file's mode probably depends on the process umask. Opening the path with an ordinary create presumably follows a symbolic link, so a planted link would send stack bytes into some other file. In the handler I want to open without following links and with an exclusive create, then set the mode explicitly to 0660. Relying on the umask for the mode is not enough, because a umask of 077 would strip the group bits. That matches the group-writable treatment the log writer is getting for its day files. If the open fails, the handler should simply skip the dump. It must still re-raise the signal so the child dies signaled.

The test pins both halves. First, with umask 0 a segv child leaves a dump whose permissions are exactly owner and group read and write. Second, with a link at the dump path pointing at a victim file, a segv run still dies signaled. The victim still reads "keep", and the link stays a link. I also need sys/stat.h for umask in the test.